When the program resizes a dialog that the user cannot resize, the Qt window may stay at its old size instead of taking the new geometry. Also, edits, combo boxes and list boxes in a top-level window carry no accessible names, so screen readers cannot identify them. Both should work.

Right now ApplyRect calls setGeometry on a top-level widget whenever the window is neither minimized nor maximized and the geometry differs. A window the user may not resize probably has its minimum and maximum sizes pinned to the same value. That would clamp setGeometry, so a size the program chooses never takes effect. I don't want to loosen the constraint, because the window must stay non-resizable for the user. When minimumSize equals maximumSize, I'll re-pin it with setFixedSize at the new rect's size and then call setGeometry. Windows that can be resized are not affected.

For names, the labels are only known once every child control exists. The first time a top-level window gets WS_VISIBLE while its widget is still hidden is a good point to call NameControlsByTheirLabels, from the accessibility header, before TopLevelWidget::ApplyStyle shows it. If the window is hidden and shown again, naming runs again. That should do no harm as long as the function only sets names. Tests should check that a fixed-size dialog takes a new size from the program, and that an edit after a label is named with the label's text once the dialog is shown.